Two kinds of event can make the address checker ask the server at the wrong time. On the very first start the app asks for the account in a dialog. If the PC wakes up while that dialog is open, a check runs at once and asks for the host list without an account. Then the start's own check finds the address already known and never asks for the list with the account the user just typed. Also, after the server refuses the account, a wake-up or a network change asks again with that same account and restarts the periodic check that the refusal had stopped. Neither should happen until the user acts.

Today TAddressEvents decides whether a reported event may check through a few callbacks. The one that holds a check off returns true only while RetryGrabberTimer is enabled or the schedule forbids checking now. Nothing else stops it. Two situations slip through. FormCreate may call the view's AskAccount, and that dialog runs its own message loop. A WM_POWERBROADCAST resume handled there reaches AddressEvents, the settle timer fires, and AddressEventCheck asks for the address and then the list before any account exists. After a badauth answer, refusals_ and grabberRefusals_ probably keep a check that was already in flight from asking again. A fresh wake-up or network change is a new check, though, so it asks with the refused account and re-enables ExternalIPWatcher.

The fix belongs in that holding predicate, not inside AddressEventCheck. The predicate is where the retry case is already handled, and the existing test for a change during a retry shows it leaves the retry alone. I add two conditions to it. One is true while FormCreate runs. The other is true from a refusal until the user acts: entering a new account, asking for the host list, or running a check of their own. For FormCreate I use a small scope guard, so the first condition clears on every way out, including an early false return when the prompt is dismissed. Dropping the event during the prompt is acceptable, because the start's own check follows and covers whatever the wake-up would have found.

I still need to set the refusal condition wherever the badauth answer is handled, and clear it on each user action. I have to check RefreshHostList1Click, the account dialog path and the manual check to be sure each one resets it. The recording view also needs a hook that runs inside AskAccount, so a test can act the way the dialog's loop does. A related issue in the network watcher is that an interface already connected at start counts as coming up at its first settings report. That should be fixed there by reading the interface table when the watcher starts.

The first test removes the stored username and answers the prompt with alice. Inside the prompt it sends a resume message, fires the settle timer and pumps. It expects no requests at all and no "resumed, checking" line. Then it runs the startup timer and expects exactly one list-hosts request whose query carries email=alice.

The second test gets a badauth answer from one check and confirms ExternalIPWatcher is off. It then reports both Resumed and NetworkChanged and fires the settle timer for each. For each, ip.php stays at one request, the watcher stays off and the settle timer is not left running. Finally a successful RefreshHostList1Click must make the next network change check again, which brings ip.php to two requests.